The C++ sources are not laid out consistently. Some long calls and conditions are wrapped by hand at a narrower width than the project's column limit, while other lines run past it. Reformat them to the configured style so formatter checks pass and diffs stay clean.

In `resolve`, the second `curl_url_set` call, which passes `location` with `CURLU_URLENCODE | CURLU_ALLOW_SPACE`, has its arguments split across two lines. The formatter now lays it out differently: the call, the flags and the `!=` stay on one line and `CURLUE_OK` moves to a continuation line. Other sources show the same drift in both directions. Some calls in the Redis connection code and the test runner are wrapped early, and others overflow the line. So this is a whitespace-only pass with the formatter over the affected files, not hand edits.

Behaviour must not change. The `||` chain keeps its short-circuit order: set base, set location, get full URL, and return an empty string on any failure. The flags, the `CurlFree` ownership of `full`, and the operand grouping in the other reflowed expressions all stay the same. I need no new test. The existing suite should pass unchanged, and a format check in CI would pin the layout.